The offline render tool still includes the output and render headers from their old mixer location, so it does not build now that they live elsewhere. It also hard-codes 4 bytes per frame when sizing WAV blocks. That size should come from the format the public header states, so the tool cannot drift from the player's output format.

This tool renders a song offline and writes WAV or raw data. It pulls in output.h and render.h from the mixer directory, but those files have moved to playback, so the includes must follow them. The WAV length check computes blockBytes as blockFrames times a literal 4 and refuses a run longer than WAV_MAX_DATA_BYTES divided by that. The 4 is the 16-bit stereo frame size.

The moved output header now states the frame size as OUTPUT_FRAME_BYTES and static_asserts that it equals QUILLMERE_FRAME_BYTES. I use QUILLMERE_FRAME_BYTES here rather than the internal constant, because this tool probably stands in for an outside user of the public header. The value stays 4, so results do not change. A test should render a short clip and check that the WAV data size is blocks times blockFrames times 4. It should also check that an over-long --seconds without --raw still fails with the same message.